In the sheet-validation test fixture, each field's label is written twice: once in the field table and again as a separate list of headings. If one is edited without the other they drift apart silently, so the tests could pass against labels the suite no longer defines. The labels laid out on the sheet should come from the fields themselves.

Right now `ValidateSheetTest` fills `suite.fields` in `SetUp` with three entries (bz, cdfz, bxrq) and assigns the columns there. Then `layOut` writes labels from its own hard-coded list "备注", "迟到分钟", "补休日期". Nothing ties that list to the captions in the field table. A change to one of them would quietly put a heading on the sheet that no longer matches the suite's field, and any test relying on a match would then be checking the wrong thing.

I'll drop `SetUp` and do all the setup inside `layOut`. It assigns the whole `suite.fields` table, then for each column takes the field key, reads the label from `suite.fields[field].caption`, and sets the key with `columns.setField`. The key order stays bz, cdfz, bxrq in columns 1–3, and the types and widths stay the same, so the tests keep their meaning. One thing to check is whether any test touches `suite.fields` or `columns` before calling `layOut`. With no `SetUp`, those would now be empty at that point.